Decoding ordinary 8-bit TIFF images (RGB, RGB with extra samples, grayscale, WhiteIsZero, and JPEG-compressed YCbCr delivered as RGB) is slower than it needs to be. Every row goes through the generic sample-unpacking and conversion path that exists for odd bit depths. There is also a scratch buffer that is allocated but never used, and a byte buffer reinterpreted as 16-bit samples. I want the common 8-bit cases to decode noticeably faster, with pixel output identical to today's. The buffer handling should also be tidied, without changing results for other bit depths or layouts.

Today the per-row conversion routine always unpacks the row's samples into a 16-bit scratch area through Unpack. It then maps each value through the to8 lambda and branches on photometric interpretation to write 24-bit pixels into bmp_.ScanLine(y). For 8-bit data, to8 is the identity, so all that unpacking and widening is wasted work on the most common images. The scratch area, samples16_, is declared as a byte vector and reinterpret_cast to uint16_t*, sized as chunkW_ * spp * 2 + 16 bytes. Separately, samples_ is assigned just before the tile/strip loop but nothing reads it as far as I can tell, so it only costs memory.

My plan is a direct path at the top of the conversion, taken when there is a single plane, bits is 8, and ph is either 2 with spp at least 3, or 0 or 1. I compute ph and dst before this check, so both paths share them. The predictor still has to be undone first when predictor is 2 and the data is not JPEG, exactly as the generic path does. For plain three-sample RGB, a memcpy of n * 3 bytes followed by kit::SwapRedBlue is the cheapest route, since the bitmap stores the channels in the opposite order. With extra samples I gather in[2], in[1], in[0] per pixel, stepping by spp. For grayscale I take the first sample of each pixel and replicate it, XORing with 255 for WhiteIsZero, which for 8-bit values is the same as 255 minus the value. I could instead specialise Unpack or to8, but that would still leave the per-sample switch and the 16-bit round trip. Writing straight into the bitmap removes both.

Edge cases matter here. Planar data (more than one plane) stays on the generic path, as do palette images, other photometrics, and every bit depth other than 8. JPEG always reports 8 bits, and photometric 6 with JPEG is already treated as 2, so JPEG YCbCr takes the fast RGB branch. I still need to check that the generic path handles extra samples the same way. If it does anything with alpha for RGB, or reads something other than the first sample for gray-plus-alpha, the direct path would diverge and I would need to narrow its condition. The predictor is undone across chunkW_ while only n pixels are written, which matches the existing behaviour.

For the buffer, I make samples16_ a std::vector<std::uint16_t> sized in elements, chunkW_ * spp + 8. That drops the reinterpret_cast and any alignment question. The generic path keeps growing it lazily when it is too small. I remove samples_ entirely, both the member and its assign call. I should search the rest of the class to confirm nothing else refers to it.

Nothing outside this class should need to change, though any other code touching samples16_ as bytes would need adjusting. That is probably nothing, but I should confirm it.

A test should decode a set of small images and compare them byte for byte with the current output. The set should cover 8-bit RGB, RGBA, gray, gray with alpha, WhiteIsZero, horizontal predictor 2 in each layout, and JPEG YCbCr. It should also include tiles whose last column is clipped, so n is less than chunkW_. Planar RGB, 16-bit, 4-bit and palette images should be included too, to confirm the generic path is untouched.